When the database file turns out to be damaged, the program only notices if a write statement fails. Loading a page ignores failures, so damage found while reading goes unrecorded. Even when it is recorded, the window never reports it. Damage should be remembered and shown to the user however it is discovered.

Today `PageStore::Run` checks the store's last error text against the `ZISQL_DAMAGED` prefix when `Execute` fails and sets `damaged_`. Nothing else happens: the status display is not refreshed. `Load` calls `store_->Execute` with `RowToObject` and ignores its result entirely, so a damaged file found while selecting a page's objects leaves `damaged_` false. The store then keeps trying to write into it. I am moving the check into a private `NoteDamage` helper, declared in the header next to `Run`. The helper returns early if `damaged_` is already set, so the status is shown only on the first detection and not on every later failure. Otherwise it sets the flag and calls `ShowStatus`. Both `Run` and `Load` call it on failure.

The error text can be null, and that case must not count as damage. A test should make the file fail reads while a page loads. It should then check that the status shows the damage and that later writes are not attempted. Exactly what the caption text says for damage still needs a look at `status_`.